When the host sends several automation points for one parameter inside a single processing block, a plug-in that declares sample-accurate controls only sees the final value. The intermediate points are lost, so ramps come out as steps. For plug-ins that opt into sample accuracy, the whole ramp for the block should be available per control. Each point should carry its sample offset, so the plug-in can apply values at the right sample. Plug-ins that do not opt in should keep getting only the final value.

The wrapper's process call currently reads inputParameterChanges and, for each parameter queue, probably applies only the last point to the control. The plug-in's getControlValue then sees the end value (for kDryWet a normalized 1.0 maps to 100), which is fine for block-rate plug-ins. Plug-ins that set sampleAccurateControls with a controlGranularity of 1 need more. They need to step through the points as they render, and the host queue only lives for the duration of process.

I want to give each control a link, hostParameterLink, to an object that holds a copy of that parameter's points for the current block. That object, CVSTParamUpdateQueue, exposes parameterId() and nextValue(). Copying the points, rather than handing the host's IParamValueQueue straight to the plug-in, keeps the plug-in away from host lifetime and host format. It also lets nextValue behave as a per-sample cursor. It returns false when nothing changes at the current sample: at offset 0 the control already holds the value it had, and once the points run out it returns false again. Controls with no incoming changes in the block, such as kDelayLeft here, should have a null link, so plug-ins can skip them cheaply. The link probably needs to be cleared or reset at the start of each block. The final value must still be written to the control, so code that only reads getControlValue keeps working.

The test uses a spy plug-in that opts into sample-accurate controls and receives three points at offsets 0, 1 and 2 in a 16-sample block. It should check three things. The end value is still applied. The ramp is attached with the right id, while other controls are untouched. Stepping through the ramp gives no change at offset 0, then 0.5, then 1.0, then it is exhausted.